Requests can still hang forever on the sending side. A device service that is stuck, stops reading, or never accepts connections can block an ioctl, read or write in the client library indefinitely, and it can block opening a device as well. Every request needs a bounded wait, so that a wedged service makes the call fail in reasonable time instead of freezing the caller.

In the client today, ioctl, read and write already bound the receive of the reply: receive_reply gets kGuardMs or guard(read_timeout_)/guard(write_timeout_). The send does not get a bound. send_message calls write_all, which loops on a blocking ::send. If the peer's buffer fills and nobody drains it, the client sits in send with no limit. This matters most for writes, which carry up to kMaxPayload of data. The fix is for send_message and write_all to take a timeout. write_all then sends with MSG_DONTWAIT and polls for POLLOUT against one total deadline, using the existing remaining_ms helper. I prefer this to setting SO_SNDTIMEO, because the timeout stays per call and matches the read side.

The timeout I pass depends on the request. Ioctl and read requests are small, so kGuardMs is enough for them. For a write, the payload is what can stall, so I tie it to guard(write_timeout_), which is the same budget its reply gets. The parameter defaults to -1, so other callers keep the old unlimited behaviour. The server's busy hello gets 0, so a client that is not reading never delays it. I also make the connect socket non-blocking. A service with a full backlog then refuses at once instead of blocking connect, and the hello wait is bounded as before. A test should open a socket that listens but never accepts, and check that the open fails with OB_BAD_HANDLE and does not hang.